The test helper that resets options.ini with the bin shown or hidden writes the INI text by hand, with a fixed section name, key spelling and line endings. It should go through the settings layer instead, so the fixture stays valid if the stored format or key name changes.

Today writeBinShow writes options/options.ini directly through folder_.write, with a hard-coded "[Misc]" section, a "BinShow" key, values "1" or "0", and CRLF line endings. That duplicates what the settings code already knows about where and how BinShow is stored. If the section, key spelling or value encoding ever changes, these tests quietly set up the wrong state while still passing or failing for the wrong reason. I would rather have the test use the same writer the application uses: settings().write with records::keys::BinShow and the bool.

The helper promises to start options.ini afresh. A settings write probably merges into an existing file, so I remove the file first with QFile::remove on folder_.options() plus "options.ini". That needs the QFile include. I'm assuming folder_.options() ends with a separator and that settings() isn't holding cached values that would bring back the old contents. Both still need checking. Tests that toggle the bin should still see the stored value read back the same way.